When a form is destroyed while its Qt window is still up, the desktop keeps a stale entry for it. Later it may reach the dead window, or delete it a second time when the desktop shuts down. Teardown needs to work whichever of the form and the desktop goes first.

QtDesktop keeps windows_, a hash from Form* to FormWindow*, and fills it in formShown. Its destructor walks that hash, detaching and deleting each window. FormWindow now handles formDestroyed by detaching and deleting itself. Nothing tells the desktop when that happens, so windows_ keeps a dangling pointer. I connect QObject::destroyed on each new window to a lambda that removes the entry. It removes it only if windows_.value(key) is still that same window, because the form's address could be reused and a newer window registered under it. I capture the key as a plain const Form* so the form is never dereferenced.

Deleting a window during destructor iteration would fire that lambda and change windows_ while the loop is still walking it. So the destructor first takes the hash with std::exchange and then iterates over the local copy. A test should destroy a form whose window is shown and then destroy the desktop, with no crash and no double delete.